Today the game can start with damaged content: a start file such as the menus, texts, resource list or game settings that is missing, empty or only partly read still lets loading run. Menus, text or settings then come from part of a file. The start should instead fail before anything loads, with one box naming the first bad file. The program should exit with status 1 and print the reason, rather than waiting forever in a main loop that never runs.

At present the app judges only the main configuration as it reads it, through refuse_main_config, and the sound list under its own rule. The other start files are read later during loading, so a truncated or empty one is not caught before it is used. There is also no way for the program's entry to learn why a start failed, because only HasStartFailed exists. I'll add a public check_start_files that the entry calls after construction. It skips the check unless the config was read and the start has not already failed. It collects the fixed start files that have the start-file rule, minus the main config. It then adds the files that the game settings name, asks file_damage about each one, and stops at the first bad file with fail_start(..., false).

I keep the check in one pass, not spread across the loading steps, so that nothing loads before it runs. I'll also store the box's text in m_start_failure, set in both fail_start and refuse_main_config, and expose it through GetStartFailure. That lets the probe print the reason and return 1 without calling Init or Start. Tests should cover three cases: a missing file fails the start, an empty one does too, and a file that is not read whole gives a message naming it.